If a completion handler calls stop() on its own storage_client, the worker thread ends up waiting on itself. Today that either hangs or leaves the client half-stopped. It should fail at once with a clear error, and the client should keep working and still be stoppable and destructible from another thread.

As written, stop() flips started_ off first and then tears down the worker, which presumably includes joining ioc_thread_. When a handler running on that same thread calls stop(), the join targets the calling thread itself. That either deadlocks or throws after started_ has already been cleared. In the second case the client is left marked stopped while the thread still runs, so a later stop() from outside returns early with "already stopped" and never joins. The fix is to detect the case before touching any state: if ioc_thread_ exists and its id equals std::this_thread::get_id(), throw std::system_error with errc::resource_deadlock_would_occur. That is the same error std::thread::join reports, and it fits the header's existing promise that stop() throws system_error. I considered detaching or deferring the stop instead, but either would hide the caller's bug and complicate how the destructor behaves.

The header comment should say that stop() on the worker thread throws right away and changes nothing. A test through the C pool wrapper can pin this down. A callback calls KavoPoolStop and should get kKAVO_FAIL, with a "Resource deadlock avoided" log line. Afterwards another load on the same pool should succeed, and an outside stop should return 0.